The settings pages cannot yet serve the Ke, Ku and Bayer-gain screens. Those screens need decimal settings such as gains, each typed, stepped or dragged on a slider. They need buttons that run an action, and a page that spreads over several tabs with each tab showing its own part. A radio choice also misleads when the camera reports a value outside its listed options: the first option appears selected. These screens should behave like the existing integer settings. Empty or out-of-range input should send nothing, and an unknown state should appear unknown rather than as a guess.

The shared settings page knows three kinds of controls: integer values with an edit, spin and optional slider, radio groups, and check boxes. Everything it sends or reads back is an int32 from the cache. For a radio group declared with an explicit list of values, `indexFromCache` returns 0 when the cached number is not in the list. That is why an unrecognised camera state shows up as the first option. The page also has one layout, with no way to show only part of itself per tab. Clicked buttons go straight to the virtual `onButtonClicked`, so every page has to switch on ids itself.

Bending the integer `Value` to carry doubles would touch every existing page and its code-based edit. I would rather add a parallel kind of control. It gets its own float edit, spin and optional slider, reads `cacheFloat`, and builds its command with `formatCommand` using the declared number of decimals. A commit is attempted only when the candidate is finite and inside the declared range, if there is one. Either way the field is re-shown from the cache afterwards, so a refused or failed send never leaves the user's text looking applied. The follow-up hook fires only when a command was actually built. When nothing is cached, the field is cleared rather than filled with zero, and the slider sits at its minimum.

Floats invite drift, and three spots need care. When stepping with the spin, I round the cached value to the shown decimals first, then add the step and round again. Otherwise a stored 0.30000001 creeps with each click. When mapping slider to value, I round to the command's decimals so the slider's end lands exactly on the range's maximum. A page can still supply its own to/from-slider mapping for non-linear scales. A typed field counts as committed only if its trimmed text parses as a double. A mouse press elsewhere commits only if something was typed.

For radio groups I keep the old fallback to index 0 by default. A declaration can opt into known values only, which makes the lookup optional. When no button matches, every button in the group has to be unchecked. Qt refuses to uncheck the last checked button of an auto-exclusive set, so I switch exclusivity off around the uncheck and back on.

Sections go into a stacked layout created on the first call, with the first section shown by default. Selecting a section ignores out-of-range indices. The page area then has to pick the tab's section when it shows a sectioned page. Buttons with actions get ids from their own counter, and the notification handler runs a matching action before falling back to `onButtonClicked`. A value commit that matches none of the shared controls now goes to `onOwnValueCommitted`, so pages with hand-made fields still get it. The Ke, Ku and Bayer-gain pages then need registering in the page area.

Tests should pin down several behaviours. A known-values-only group leaves nothing checked for an unknown value, while a plain group still picks the first button. An out-of-range, empty or unparseable real value sends nothing and restores the shown field. The slider's top position yields exactly the range maximum. A spin step from a slightly-off cached float gives the clean next value. A button's action runs on click, and showing a section out of range changes nothing.